When a toast notification is clicked or times out, the handler gets back only the extra payload. It has no record of which device signed the event that raised the toast. Callers need that signer returned together with the data so that queued actions can be attributed to a device. The existing event-processor test should verify this.

Today the event processor passes the notification's extra payload to the toast service as a plain JSON dump. The click and close callbacks then parse that string back. The sending device is lost at that step, so NotificationManager queues bare JSON with no signer. The toast service carries only one opaque string, so I'll wrap the payload and the signer in a small JSON envelope. That keeps the toast service interface unchanged, and it beats adding parallel state keyed by toast id. Packing an absent payload yields an empty string, as before. Unpacking tolerates empty text, malformed JSON and envelopes that lack a signer.

The click and close handlers, and pending actions, now need to carry the signer. In this test file the toast's extra is no longer equal to the raw payload, so the check has to unpack it. It should then compare the data with the original extra and the signer with alice's deviceID. That pins down both halves of the round trip. The include for notification_manager is needed for the unpack helper.